Right now a `halvoren` subcommand only rejects bad setup options once its Qt application has been created. Invalid setup values should be reported as a usage error up front, together with the command's usage text, so that no display is needed.

Today runCommand parses the options and prints usage with ExitOk on --help. For any other case it builds the Qt App right away and calls run. Parsing catches malformed arguments, but setup options that parse fine and still make no sense can probably only be rejected inside run, after the App exists. That means a display is needed just to learn the options are wrong, and the error probably isn't treated as a usage error. The doc comment already promises that wrong options need no display, so the code should keep that promise.

I'll call Halvoren::App::checkSetupOptions(*options, error) after the help check and before constructing App. On failure it prints "halvoren <name>: <error>" plus usage to stderr and returns ExitUsage, the same way parse errors are handled. The check has to be written in the App namespace, and it must accept every options type passed to runCommand. Tests should confirm that a bad setup option gives ExitUsage without creating an application, and that valid options still run.